Writing a date to XML property lists misbehaves. Fractional dates before 2001 round toward 2001 rather than down to the whole second. Dates outside the years 0 to 9999 do not produce a clear failure. XML output should always floor to the second and refuse unprintable dates with an invalid-value error. The round-trip fuzz check should then be strict.

Today the fuzz harness's `sameAfterRoundTrip` is lenient about dates. It accepts anything non-finite or with magnitude above 2.5e11 seconds. For everything else it accepts either `std::trunc` or `std::floor` of the original seconds. That tolerance hides two writer problems. libplist rounds toward 2001 instead of down, so a fractional date before 2001 comes back a second off from the floor. And far or non-finite dates have no XML form, yet there is no explicit refusal for them.

I am fixing the writer rather than the check. In `toNode` I floor `secondsSince1970` before calling `makeDateNode`. When `internal::iso8601Format` cannot print the date, I return `Code::invalidValue`. Since XML writing now fails for those dates, they never reach the round-trip comparison. So the harness can drop the range guard and the `trunc` alternative and require `std::floor` exactly. Tests should check two fractional dates before 2001, one in 2000 and one in 1970 (1.75 becomes 1). They should also check that 1e300, -1e13 and NaN are refused with `invalidValue`.